Loading settings from a file and taking settings from a received record each run their own copy of the logic that converts six spin-edit values. That logic stops at the first conversion error and keeps the values read before it. The two copies can drift apart. The stop-at-first-error behaviour should live in one place so that both paths behave the same.

Today settingsFromFields wraps six toInt-based conversions (pH min, pH max, alarm threshold, kh, brightness, contrast) in a single try block and stores EConvertError's message in the result. takeSettings in the frame code appears to do the same kind of work with toFloat on record lines, inside its own try. Both depend on the same implicit ordering. Values converted before the throw stay set, later ones stay empty as optionals, and the error text is recorded. I want to declare one helper next to SpinSettings in this header that takes the six conversions as callables. I choose callables rather than pre-computed values because the conversions must run lazily and in order. That is the only way a throw can leave the earlier fields filled. Each caller then supplies its own lambdas: integer fields for the file path, probably toFloat for the record path.

One edge case: the pH conversion combines a whole part and a hundredths part. The whole part has to be converted first, so that an error names that field. The next thing to check is how takeSettings should be reworked onto the helper, including its comma patching of the line before toFloat. A test should fail each of the six conversions in turn. It should confirm that exactly the preceding fields are set, the rest are nullopt, the error message matches, and with no failure all six are filled and error is empty.